Typing a value into the source panel's voltage box or current box sends it to the source twice. The box moves its slider, the slider's change sends the command and asks for the current maximum, and then the box sends the same pair again. The doubled traffic is wasteful and makes the logs hard to read. Each entry should go out exactly once. Separately, after a voltage entry shrinks the current range, the panel lowers its recorded and displayed current limit, although nothing is sent and the source still holds its old limit. The panel should keep showing what the source actually holds.

Today an entry in txtAmpc does two things. It positions hscAmp, and the slider's change handler treats that as a user action and sends, for all phases coupled, "inst:coup all;:volt:ac 115.0" followed by "inst:nsel 1;:curr? max". Then the box's own step sends the same two commands again. The tests say so openly: they compare the traffic against "once + once". The same doubling happens with coupling off on phases A and C, with a single-phase source, and with the current box. For the current box the tests only checked that the right "curr" command appears somewhere in the traffic, or looked at the last two entries, because the full traffic was messy.

The cause is that a move the program makes to a slider cannot be told apart from a drag by the user. I want the box to stay the one that sends. It has the full resolution of the typed value. For current, it also asks "curr? max" first and lowers the value to that maximum before sending. The slider only holds an integer, in tenths of a volt for voltage, so letting it send instead would lose that order and that clamping. So the box should still move the slider for display, with hscAmp ending at 1150 for 115 V, but that programmatic move must send nothing. An alternative would be to drop the box's own send and rely on the slider, but for the reasons above I keep the box's send and silence the slider's echo. A real drag of the slider by the user should probably still send. I need to check that the slider's user path is untouched.

The second behaviour follows from the same coupling. After a voltage entry the panel sets mMaxCurrent from the source's answer, rounded down to 0.01 A, and sets hscCur's maximum to match. Shrinking the maximum clamps the slider's value. Its change handler then lowered gSteadyState's CurrentLimit to the new maximum and updated the read-outs, even though no current command went out. That left the panel's records disagreeing with the source, which keeps the 10 A it was sent. Once programmatic slider changes stop feeding back, the records, lblCur and txtCurc should stay at 10.00 while the slider's range shrinks. That is the honest picture of the source.

Edge cases matter here. Coupling off on a subset of phases must send one "volt" per checked phase and nothing for the unchecked phase B, which stays at 0.0. On a single-phase source, the bare "volt 115.0" and "curr? max"/"curr 5.00" forms must each appear once. When the current box asks "curr? max" and clamps a typed 20 A, it must send only the clamped value, once, after the query. With the current range shrinking below the programmed limit, the box can show a value above hscCur's maximum. That is fine as long as nothing is sent.

The tests should compare the traffic exactly rather than loosely. That means one voltage command per checked phase and one maximum query for each voltage case, and a query followed by a single current command in both current cases. They should also check hscAmp's value so the display still follows the box. For the range test, I'll program 10 A on the source first and make sure the answer at 140 V lies strictly between 1 and 10. Then the test should check three things: the only traffic is the voltage command and the query, txtCurc, lblCur and CurrentLimit stay at 10, and each phase's "curr?" still reads 10.

Other panels or handlers may use the same slider-echo pattern. They would probably need the same treatment, and I'll look for them before settling this.